Several widgets paint their own raised panel the same way: they turn on antialiasing, look up the theme colours and fill a shape with the surface colour. The header card also has its own cover-fit image drawing. These copies can drift apart. The shared kit style header should offer this painting once, so that drawers, dialog cards, sheets and logo circles stay consistent.

Today the shell drawer surface, the overlay dialog card and the scan sheet each create a QPainter, set Antialiasing, call kit::colorsOf(this) and fill their path with c.surface. The scan sheet then goes on to use c.neutralBorder for its handle. The settings screen's paintLogoCircle scales the logo with KeepAspectRatioByExpanding, centres it and draws it clipped to the circle. That scaling is exactly what a generic cover-fit helper does. I'm adding two declarations to the kit header next to colorsOf. The first paints the surface and returns KitColors, so that callers like the scan sheet don't have to look the colours up again. The second draws an image scaled smoothly to cover a box, leaving the cropping to whatever clip the painter already has.

I'm not letting the cover helper clip for itself. That way the circle can keep its own clip path, and a later caller can clip to a rounded rect instead. Forward declarations of QImage, QPainter, QPainterPath and QRectF keep the header light. The implementation file needs QPainterPath included. paintSurface leaves Antialiasing set on the painter. paintLogoCircle saves and restores the painter, so the SmoothPixmapTransform hint that drawImageCovering sets does not leak out of it. A test should check that a portrait image fills a square box and is centred, and that the returned colours equal colorsOf for the same widget.